When lines are added or grow, the main window resizes itself to its lines, but the result is wrong in several cases. The window can run past the bottom of the screen when it does not start at the top of the work area. Wide content gets a horizontal scroll bar that hides part of the bottom line. The line being edited can end up scrolled out of sight. Arrow moves between lines do nothing when the window is not active. The window should stay on screen, every line should be reachable, and the edited line should stay visible.

Right now `FitToLines` sizes the column to `LinesExtent()` and caps the client height at `work.height() - frameH`. That cap ignores where the window sits. The window starts part way down the screen, and on offscreen the tests expect it at (800, 125). A window whose client is as tall as the whole work area therefore hangs off the bottom. The limit I want runs from the window's top edge to the bottom of the work area. I take the top as `std::max(frame.top(), work.top())` so a frame sitting above the work area does not add extra room. `QRect::bottom()` is inclusive, so the usable height is `work.bottom() + 1 - top - frameH`.

The second flaw is the scroll bars. The current code adds the vertical bar's width when height overflows, then clamps the width with no regard for the horizontal bar. Once the width is clamped, the scroll area shows a horizontal bar, and that bar takes height from the viewport and covers the last line. I handle width first. If the extent is wider than `maxWidth`, I pin the width and add the horizontal bar's `sizeHint().height()` to the needed height. Then, if the height overflows, I pin it to `maxHeight` and add the vertical bar's width, capped at `maxWidth` so the bar cannot push the window past the screen. If that cap forces a horizontal bar after all, the height is already at its limit and the column simply scrolls, so no line is out of reach. I also keep both limits at or above `minimumHeight()` and `minimumWidth()`, because the final `expandedTo(minimumSize())` would override a smaller limit anyway.

The third issue: after a resize, the focused line may no longer be in the viewport. `EditorEnter` already calls `scroll_->ensureWidgetVisible` on entry, but nothing does so after fitting. I'm pulling that call into a small private helper, `KeepInView`, declared in the header, and calling it from both places. At the end of `FitToLines`, if `CurrentLine()` exists, it is scrolled into view. `Autoresize` still defers the fit through a queued `invokeMethod`, because the line takes its new height only after the report. I leave that as it is and only reflow the call.

`OpNeer` currently ignores the reporting editor and returns as soon as `CurrentLine()` is null, which is what happens when the window is not active. I'll fall back to the editor that reported the move. That editor could already have been taken out of `lines_` by the time the report arrives, so I return early when `IndexOf` gives a negative index. Indexing with -1 would be wrong.

The rest is line wrapping in `Widthresize` and `HintFor`, with no change in behaviour.

Tests should use the fixed canvas, where a line's height is known exactly, and drain queued events before checking anything. They should pin these down: after enough `InsertLineBelow` calls, the frame's bottom stays within the screen's available geometry; the width never exceeds the work area; the newly focused last line is inside the scroll viewport; and the window never drops below its 400×200 minimum. A further test should drive `OpNeer` with the window inactive and check that the move still happens from the reporting line.